Three faults show up around the address scan and the settings re-read. The opening form's progress bar only moves at addresses where no controller answers, so a bus full of controllers barely moves it. A controller that never answers one setting gets three re-reads in total, not three for each new reason to read it again. After a data clear, the scan runs at 100 ms instead of the operator's chosen time-out. If the device goes away during that scan, the operator should see the usual communication error and the scan should pick up again once the device returns.

At the moment `scanChannel` moves the bar only in the branch where the probe gets an empty reply. That branch is where it marks the address `NoConnect` and clears `Connect_Code`, and it sets the bar from `++scanCount_`. A present controller is read without moving the bar, so an all-present bus jumps straight to 95, and a mixed bus advances unevenly. The old test even recorded a trailing duplicate 95. I want the bar to count addresses judged, whether present or absent. It should end at exactly 1 through 95 with no repeats.

The awkward case is a device that vanishes mid-scan. When the device was closed, the scan returns false and resumes at the same address on the next call. The bar must stay at the count judged so far and must not advance for an address that is probed again. I am adding `deviceWasClosed()`, meaning the last transaction did not reach the line and the line is down, so that this test is in one place. `transact` can then also use it for its miss counter. In that case `scanChannel` clears status panel 1 and passes the probe to `judge`. Then the wait looks exactly like the poll's no-reply state: `commError` shown and `NoReply_flg` set. How `judge` sets those flags for an empty reply still needs a look to confirm.

The re-read counter `reReadTries_` currently counts re-reads in a row that left items unanswered, and nothing resets it when a new reason arrives. So a controller that exhausted its tries after a scan gets none after a later lost read-back or a chain link not taken. I will route every place that sets `reReadWanted_` through a single `wantReRead(ch)` that also zeroes that channel's tries. The alternative is resetting the counter wherever a re-read finishes, but that would give a stuck controller endless re-reads. Resetting per reason keeps the limit while honouring each new cause. `kReReadTries` moves to the public section so the test can refer to it.

For the data clear, the clear commands themselves still go out at 500 ms. After that, the operator's time-out must be back in force for the scan and for the monitoring that follows. When `Time_Count` is 0, meaning no choice, the time-out already in force is kept. The menu keeps showing the operator's value, and `Time_Count` must be left untouched. If the device goes away before the scan's first probe, the scan waits from the monitoring ticks, as `scanNext_` already allows. No poll should go out meanwhile, and reopening should be tried once per operator's time-out. I still need to check that the reopen pacing follows `com_`'s current time-out rather than a fixed interval.

Alongside this, the PV "current" bookkeeping moves out of `Monitor_read` and `ReadDataSet` into one `notePvExchange` call fed from `transact`. That keeps the handling of a gone device consistent in one spot.

The tests should be table-driven. For the scan, I want these cases: none present, all present, runs of both, the device gone at a present address, and the device gone at an absent address. Each should assert a bar of 1 through 95, the bar holding at the address reached while waiting, and the correct `NoConnect` per address. For re-reads, I want a controller that never answers one item, with pairs of reasons taken from scan, lost read-back, chain link not taken, and a write that asks for its re-read. Each reason must cost exactly `kReReadTries` bulk reads and end with no re-read wanted, back in monitor state. For the data clear, I want several time-out choices. Each should check the 500 ms clears, the operator's time-out on the scan, the waiting display, the reopen count, and the poll at that same time-out once the device is back.